The page control misbehaves in two cases. When a page is destroyed, the control does not recognise it as one of its pages, so the page's tab and its entry in the page list are left behind. When the active page's tab is hidden, which page comes to the front is not under our control. It should be the nearest visible page after it, or else the one before. Also, when a tab is shown again while no page is active, that page should become active.

In DoRemoveObject I find the page with qobject_cast and then look it up in FPages. That fails when the child is removed from inside its own destructor. By then the object no longer counts as a TTMSFNCPageControlPage, so the cast gives null. The index becomes -1 and the code hands the child to the base DoRemoveObject as if it were not a page. The fix is to compare the child's address with each entry in FPages and take the matching index. The typed pointer then comes from FPages, not from a cast, and the removal path runs as it does for a live page.

In PageChanged, a change in TabVisible only calls setTabVisible on FTabBar. If the hidden tab is the current one, the tab bar picks a replacement by its own rule and probably emits its change signal right away, before the page state is settled. I want to choose the replacement myself. I note whether the tab was current, then call setTabVisible under a QSignalBlocker. I search forward from i for a visible page, and if none is found I search backward. I set that index, also under a blocker. If no other page is visible, I leave the index alone. If a tab is being shown and ActivePageIndex() is negative, I make that tab current. CheckChange still runs at the end, so a single notification probably goes out once the state is consistent.

Tests should check four things. Deleting a page removes its tab and its FPages entry. Hiding the current middle page activates the next visible page, skipping hidden ones. Hiding the last page activates the previous one. Showing a tab when no page is active selects it.